Spotting a lone carriage return inside a line (a line end from another system, which the reader does not take) is left to each caller through a separate helper, so it is easy to miss. The line reading itself should flag such lines, so every reader stops the same way with the same message.

Today `HasInnerCarriageReturn` takes a line and a length. It first trims trailing characters for which `IsSpace` is true, then uses `memchr` to look for '\r' in what remains. A CR at the very end, as in a CRLF ending, is probably trimmed as white space and so is allowed. A CR with non-white text after it is flagged. Because any code holding a line buffer must call this helper itself, the check depends on every caller remembering to. I want the line source to make this decision as it produces each line, because it already has the exact line and its length. I keep `kInnerCarriageReturn` where it is, with its text unchanged, so the stop message stays the same. I also reword the comment above it to say that the line source now tells such lines.

With the helper gone, every current caller of `HasInnerCarriageReturn` has to move to whatever the line source reports. I still need to search the project for those callers. The trimming rule must carry over exactly. Tests should check several cases through the line source. A CRLF line must pass. A CR followed only by spaces or tabs must pass. A line made only of white space or CRs must pass. A CR in the middle of text must stop the reading with the same message, and so must a CR at the start followed by text.